File dialogs show some filter entries with their patterns twice. For example, "WAVE (Microsoft) (*.wav)" appears as "WAVE (Microsoft) (*.wav) (*.wav)". Patterns the filter carries only in the comma-separated text of its description, such as "*.aif,*.aiff", are never presented as a list the dialog can split. When a description already ends with exactly the filter's patterns, they should appear once, blank-separated. When the description's list differs from the real patterns, the real patterns should still follow it.

QtNameFilters currently builds each entry as the description, then " (", then the patterns, then ")". It joins the patterns by turning each ';' into a single blank and dropping spaces. It never looks at the description. Many descriptions already end with a parenthesised pattern list, often comma-separated, so the dialog shows the list twice, and in one case in a form it doesn't split. The loop also ignores commas in the filter's own pattern string.

I'll split a pattern list on ';', ',' and blanks in a small helper, and use that helper both for the filter's patterns and for the text inside the description's last "(...)". The comparison applies only when the description ends in ')'. I take rfind('(') so that "WAVE (Microsoft) (*.wav)" compares only "*.wav". If the split lists are equal, I drop that trailing group and any trailing blanks, then append the canonical blank-joined list. If they differ, as with "Apple AIFF (*.aif,*.aifc)" against three patterns, the description stays whole and the real patterns follow. Comparing sets instead of ordered lists is an option, but an exact ordered match is the conservative choice.

Edge cases are a description with no parentheses ("Sun") and "All Files (*.*)". The test should become a table of cases covering: the differing list, the exact duplicate, a comma list becoming blank-separated, the nested "Sun (Java) File" case, the plain description, and all files.